The reader for select entries has its own copy of the code that splits a ';'-terminated list of blank-separated words. That is the same job the rule reader already does. Two copies can drift apart in how they handle runs of blanks, empty words or a missing ';'. Entry options should be read exactly the way rules are, with no change in the results for valid or truncated input.

Today `read_select_entry` scans up to the first blank and records that span as `e.path`. It then runs its own loop. The loop collects each blank- or ';'-delimited word into `e.options`, skips empty words by requiring `p > arg`, and returns null if the text ends before the ';'. That loop does what `read_rule` does for a rule's words. So the cleaner fix is to keep the path scan and hand the rest, starting just past the blank, to `read_rule` with `e.options` as the output. I would rather not factor out a third helper that both call. `read_rule` already has the right contract: it returns the position after the ';', or null at the end of the text. Because the entry reader will call it, I am moving it below `read_rule`.

One thing still needs a look. The old entry reader cleared `e.options` first, so I have to confirm that `read_rule` clears its `words` before filling them. If it doesn't, a reused `select_entry` would pile up options. Tests should cover several cases. An entry with several blanks between options should yield no empty words. A "path ;" entry should yield no options. An entry missing its blank, or cut off before the ';', should return null. Reading two entries into the same `select_entry` should leave only the second entry's options.